Each row in the upload list shows only a title, a status, a progress bar, and later a playback address or an error. There is no way to stop an upload that is still running or waiting, and no way to try again after one fails. The only recourse is to drop the file in again. I want each row to carry its own control: cancel while the upload can still be stopped, and retry once it has failed or been cancelled. The Delete key should cancel the selected row. A cancelled row should look neutral, not like an error. A row should also be able to show one extra line of detail text.

Right now the item delegate only paints. It draws a title on the left and a coloured status label on the right of the first line. Under that it draws a progress bar and then up to two elided detail lines, the playback URL and the error. sizeHint adds one detail-line height for each of those that is present. Nothing in the delegate handles input, and the list it sits in is set to NoSelection. The queue behind it is gaining cancel and retry, and the model now reports which of the two applies through ActionRole, returning noAction, cancelAction or retryAction. The row has to expose that somehow.

I want the control inside the row. Adding a separate widget per item through an index widget would work against a delegate that paints everything itself, and it would not scroll cleanly with ScrollPerPixel. So the delegate paints a small square at the row's top-right corner. It shows a multiplication-sign cross for cancel and a clockwise circled arrow for retry, in the secondary colour. The first line then gives up that space: I pull line's right edge in to the button's left minus half the horizontal inset, so the right-aligned status label sits next to the button and not under it. If the action is noAction, nothing changes from today.

Hit-testing and painting have to agree on the button's position. The test also needs to click exactly on it. So I put the geometry in one static actionRect(row). It is actionSize square, inset by horizontalInset from the right and verticalInset from the top. Clicks go through editorEvent. On a MouseButtonRelease that falls inside actionRect, for a row whose action is not noAction, the delegate emits actionClicked(index) and consumes the event. Everything else goes to QStyledItemDelegate, so ordinary selection still works. The delegate deliberately does not call the queue itself. The view maps cancel versus retry onto the queue, which keeps the delegate purely presentational. The view also owns the Delete shortcut, and it switches the list to SingleSelection so that shortcut has a current row to act on.

There are a few smaller points. UploadStatus gains a cancelled state, and uploadStatusColor has to map it somewhere. It belongs with pending, in the secondary colour, because a cancel is something the user chose, not a failure. The model also offers DetailRole for an extra line of context. I paint it first, before the URL and the error, and sizeHint must count it the same way, or rows clip or leave gaps. The existing dataChanged-to-sizeHintChanged hookup in the view probably covers rows that grow when detail arrives. Repainting when the action changes still depends on the model emitting dataChanged for that row, and that needs a look in the queue and model wiring.

As for edge cases, the action is read when the click happens, not when the row was painted. So a row that finished between paint and click emits nothing. A release outside the square falls through to normal handling. The mouse position is converted with position().toPoint() before the contains check.

The test should cover the whole loop. A finished row reports noAction. A failed row's button, found through actionRect on its visual rect, retries it, after which it offers cancel. Selecting it and pressing Delete cancels it, and its label reads "Cancelled" with a retry action. Clicking the same spot again lets it finish as "Done", and the service then holds the expected asset count.